When a contact is added or corrected and the log record is stored, the settings files and the work-folder backup copies are rewritten afterwards. If these writes fail, for example because the disk is full, the user gets a separate box for each file. None of those boxes says that the record itself was saved, so the user may think the save failed and enter it again.

What is wanted is a single message in that case. It should say which record was stored (added or corrected, with its number), list every file that could not be written, and tell the user what to do.

Today, once a record is written, both Form8::PUTF26 and Form10::PUTF15 call rewriteSettings(P, true, true) and then refreshWorkCopies(P). Each of these writes a file and calls tell() as soon as that file fails. A full disk can therefore produce up to five boxes in a row: the global settings file, the station settings file, and the three copies in M.sTMPDIR. Each box only says that one file cannot be written. Form10 gathers the two results into `ok` and then returns true anyway, and Form8 ignores them. So the record is treated as stored, which is correct, but the user is never told that.

The cause is that writing and telling are bound together in one function. I want to pull the writing out into two helpers in an anonymous namespace. unwrittenSettings returns the settings paths that failed, and unmadeWorkCopies returns the copy destinations that failed. Neither helper talks to the user. rewriteSettings and refreshWorkCopies then become thin wrappers that keep their present messages and return values for their other callers, which probably still exist and still need a look. A new storeSettingsAndCopiesAfter(P, stored) runs both helpers, joins the two lists, and returns true quietly when the list is empty. Otherwise it shows one box: "<stored>はログに保存しました。", then the header "次のファイルは書き込めませんでした：", the paths one per line with \r between them, and finally advice to check free disk space and folder write access, plus a note that the files will be written again at the next save or at exit.

I considered two other options. Adding a "quiet" flag to the existing functions would leave callers to rebuild the list themselves. Suppressing the messages entirely would hide real failures. Returning lists keeps a single source of truth for what failed, and each caller can decide how to phrase it.

Some entries need care. If stationFilePath is empty there is no path to show, so I list M.sOWNCALL instead. If a copy's destination is empty, I list its source. In the rewriteSettings wrapper I still have to choose between the 設定ファイル and 局設定ファイル wording. I do that by comparing each path with settingsFilePath(P.module1), which keeps the wording it has today. Both forms keep returning true after a stored record. The new function's false result is informational only, and the comment at each call site says the failure is not a failure of the save. The header declaration and its comment need to go in alongside.

The test should simulate a full disk on a correction. Replace QSLSET.ini and the call-sign QSLI.ini with folders, and replace the work folder with a plain file, so none of the five writes can succeed. Then correct a record (row 3, power set to 50) and check four things. The record in the file shows the new power. Exactly three boxes appear after the save: the two questions and the one report. The last prompt starts with "訂正（3 番）はログに保存しました。" followed by the header. The prompt names all five paths and mentions ディスクの空き.